Several places in the OCR text code hand-write the same loop that walks a run of letters. They also hand-write the same loops that check whether a word equals, or starts with, an entry in a fixed list. The copies drift and are hard to read. I want these checks written once and shared, with no change in what any caller returns.

In this file, `is_a_date_alone` and `starts_with_a_label` each walk alphabetic characters with a for-loop over `next_char`, advancing `end` while the next character is alphabetic. `starts_with_a_label` then loops over `kLabelWords` for an exact match and over `kLabelStems` for a prefix match. Another file does the same letter walk in `letters_end` and a backward walk in `word_before`. It also keeps its own templated `equals_any` and `starts_with_any`. I plan to put the forward and backward run walks in the header that declares `is_alphabetic` as templates taking a predicate: `run_end_from` and `run_start_before`. Next to them go `leading_word`, plus `equals_any` and `starts_with_any` over a `std::span` of string views, so any array size works without a template. The other file drops its local templates and uses these.

The old forward loops stop at the same byte as `run_end_from`: a non-letter, or the end of the string. So `is_a_date_alone` still advances `pos` to the end of the word. `starts_with_a_label` still returns false for an empty leading word unless some label word or stem is empty, exactly as before. Tests should pin down:
- a label word followed by punctuation;
- a stem-prefixed word;
- a line starting with a non-letter;
- a date mixing month words with digits;
- non-Latin letters such as Cyrillic, so multi-byte stepping stays right.